The balloon sits too far from what it points at whenever its direction is diagonal. The gap between the anchor and the box should be the same fixed gap under the pointer at any angle, but it grows as the direction moves away from the axes. The balloon's light box also tiles its body picture, so the body shows seams and changes with the box's size. It should look like the name entry field's box, which stretches the picture once. That would let one light box serve both the balloon and the name field. Tiny boxes should not draw zero-sized rim edges.

In `layOut` the box centre is pushed out from the anchor along `l.direction` by `kBoxGap` plus a reach of |dx|·hw + |dy|·hh. That is how far the box extends when projected onto the direction, which is the farthest corner's projection onto it. It is not where the line from the centre along the direction crosses the box's edge. The two agree only when the direction lies on an axis or points through a corner. For any other direction the projection is larger, so the point under the pointer ends up more than `kBoxGap` from the anchor. The more diagonal the direction and the more oblong the box, the larger the extra gap.

What I want is the distance at which the ray leaves the box: the smaller of hw/|dx| and hh/|dy|. I'll put that in a small helper, `reachAlong`, taking the unit direction and the half sizes. A component near zero must not divide, so below a small threshold that side's term becomes a very large number and the other side decides. A unit vector can't have both components tiny, so the minimum is always finite. For axis-aligned directions the result is the same as today, so those balloons don't move. The screen clamp after it stays as it is and still has the last word near the edges.

The light box in this file stretches nothing today. It draws "white.jpg" with UVs of width/128 and height/208, so the texture repeats across larger boxes. It also draws all four rim edges with a length clamped to zero when the box is no wider or taller than a rim piece. The separate light box in window.cpp stretches the body once over UVs 0..1 and skips the edges when the span doesn't exceed the piece. I'd rather keep one light box than two that look different. So I'll make this one stretch the body over the whole box. I'll wrap each pair of edges in a `w > piece` or `h > piece` test instead of drawing degenerate sprites. The corners are still drawn last, over the ends of the edges.

I'm keeping this version, which takes a `Rect`, an alpha and a scale, rather than the window.cpp one. The alpha and scale are what the balloon needs to fade and grow, and the rim piece already follows `scale`. The window.cpp `drawLightBox` and its `balloonUv` table can then go, along with the declaration and the mention in the header comments. The `balloon` texture entry stays, noted as drawn by name from render.

Whatever drew the name entry field through the old four-float `drawLightBox` has to move to this one and pass a rect, an alpha of full and a scale. That call site still needs a look. The window.cpp body tint was an explicit brown and its rim was plain white. This one uses `kBodyTint` and `scaledAlpha`. Whether those colours match needs checking, so the name field probably doesn't change colour.

For tests, the layout should pin down that for a diagonal direction the point anchor + direction·kBoxGap lies on the box's edge. That means it sits exactly kBoxGap from the anchor along the direction. For a direction on an axis, the centre should equal what the old formula gave. A rendering test could check that a large light box's body is uniform, with no repeat, and that a box no wider than a rim piece draws only its corners.